The station overlay marks a stop as "(no cell on the track)" by checking a literal kind of 25. The compiler and the file checker each keep their own copy of that threshold. If one copy changes, the three silently disagree. The overlay should follow the one shared rule.

In `stazioni`, each station circle gets a tooltip with its name, where it stops and its kind (`parametro2`). When `parametro2 >= 25`, the text " (no cell on the track)" is added. That same 25 also appears in the station reader as its own local constant, `kPrimoTipoSenzaCelle`, and as a bare literal in `verifica_insieme`. That is three copies of one format rule. The format header is gaining a shared `kPrimoTipoSenzaFermata` next to the station entry accessors, so I am changing this comparison to use it. That leaves exactly one source of the boundary.

The test must keep `>=`, not `>`. Kind 25 itself has no stop cell, and 24 still has one. That matches the `< kPrimoTipoSenzaFermata` branch in the reader, which computes a stop cell only below the boundary. A test should render stations of kind 24 and kind 25. It should check that only kind 25 carries the suffix and that the circle and tooltip otherwise stay the same. I still need to confirm that this file already includes the header that defines the constant.